The sign-up window has two problems. Typing right after it opens goes nowhere, because the e-mail field is not ready for input. If the mailing-list service never answers the form, the page stays stuck with its Sign-Up button disabled and shows no explanation. The field should take the keyboard once the page is up, and a silent service should get a message under the field with the button usable again.

Today the header gives only one script, dontAskAgainScript, which shows or hides the "Don't Ask Me Again" button. Nothing puts the caret in the e-mail field, so the first keystrokes are lost. When the page's own script sends the form, it disables the button and swaps in its sending text. If no answer comes, nothing ever restores the button. I'll add firstFieldScript, which focuses signup_email if it exists, and serviceSilentScript. That second script resets webform_submit_button to its defaultValue, re-enables it, and writes kServiceSilentText into signup_message. I expose the text as a constant so tests can compare against it. Both scripts guard against missing elements, in case the page changes.

Focusing from a script alone is not enough: the helper view must also hold the keyboard. So the window probably needs a takeKeyboard call on the web view, and it should focus the field only once both the page and the keyboard are there, in either order, and only once. Tests should pin that once-only ordering, the script sequence after documentComplete, and the silent-service message. I'm also adding makerSite and correcting pageURL's comment: the page comes from the program, so the maker's site, not pageURL, is what a browser should open.